In the black message box, a word longer than its line, most often a plugin's file path, gets cut off where the line ends. The user then cannot see the file name. Long words should instead be shortened in the middle with "...", the way Windows' path ellipsis does it, so that the file name stays visible.

Today DrawText handles DT_PATH_ELLIPSIS the same way as DT_END_ELLIPSIS: it keeps the beginning of the line and drops the end, which is the file name. I want a real middle ellipsis. If the text contains a '/' or '\' past position 0, and "..." plus the last part still fits, I keep that last part whole and binary-search how much of the beginning can stay. Otherwise I keep about as much of the beginning as of the end. The message box has to shorten single words before layout, not whole lines, so DrawText's flag alone is not enough. I also need a public helper in the header, taking an HDC, built on the same middle shortening that DrawText uses. When the text is cut, the underline mark has to be dropped if its character is no longer drawn where it was.

Edge cases: the text fits, so it stays whole. The file name alone does not fit. The text has no separator at all. The width is too small even for "...", in which case I fall back to the end ellipsis. The test should check that the width stays within the room, check which two ends are kept, and check that DrawText with DT_PATH_ELLIPSIS draws exactly the helper's string inside the rectangle.